When brisvel-run is started with a wrong command line, it reports the problem and ends with status 3. It does not tell the user where to go next. The other programs in the suite close such a refusal with a pointer to their help, and brisvel-run should do the same: a wrong command line should end with "Try 'brisvel-run --help' for more information." Failures of the run itself should not get this line.

Also, numbers on the command line must mean the same thing in every locale, as SETUP.INI's already do. An interval written with a group separator, such as 1.500 or 1,500, should be refused rather than read differently from one machine to the next.

The program test for brisvel-run already sorts runs by exit code. Status 3 means the command line is wrong, and for those runs the test expects standard output to be empty. The data-folder and report cases compare all of standard error. Today that text is one line, such as "brisvel-run: --data-folder: /no/such/folder does not exist" followed by a newline, and nothing after it. The companion programs are moving to a shared convention: the refusal, then a line saying how to reach the help. Their tests show "Try 'brisvel --help' for more information." for brisvel and "Unknown option 'bogus'." for the simulator. brisvel-run should match that convention.

I'll keep the hint text in one place in the test, a constant holding "\nTry 'brisvel-run --help' for more information.\n". The exit-code test can then state the rule in both directions: standard error ends with the hint exactly when the exit code is 3. That catches a missing hint on a refusal, and it also catches a hint wrongly added to a run that failed for another reason. The paths test keeps comparing the whole of standard error. Its three status-3 cases now end with the hint instead of a bare newline: the missing folder, the plain file, and the named pipe that no program reads. The /dev/full case stays at status 4 with its message ending in "No space left on device" and a newline, with no hint, because a full device is a run failure, not a usage error. The code that writes these messages probably needs a single refusal path that adds the hint, so no status-3 exit forgets it. I still need to check how the report check for the pipe reaches its exit.

The second need concerns locale. The locale test already runs brisvel-run under several environments and checks that SETUP.INI's numbers read the same. The options unit test now pins the rules for the command line: numbers are digits, a decimal point appears only where a fraction is meant, and group separators are never allowed. So "150.5" and "1e2" are accepted as intervals, and "1.500" is refused. In the program test I'll add, inside the same per-locale loop, runs with --interval 1.500 and 1,500. Each must end with status 3, and its standard error must start with "brisvel-run: --interval needs a poll interval". This checks that a German or English locale never turns either form into a valid value.

One alternative would be to parse with the system locale and accept whatever it understands. That is exactly what makes the same command line differ between machines, so C-locale parsing with strict rejection is the right choice. Both forms must be refused in every locale, not only in the locale where they would be ambiguous.

The test name and its comment grow to cover the command line as well as the settings file.